The sources don't follow one layout. Some lines are wrapped by hand at a narrower width than the project's formatter uses. Some switch cases put the return on the same line as the label, and includes are not always sorted. I want every file, tests included, to match what the formatter produces. Whitespace-only noise then stays out of later reviews, and running the formatter leaves the tree untouched. Behaviour must not change.

In this test file, the table of integer cases in TypedReadsFollowTheirFallbacks is packed two entries per line. The expected-lines vector in WritesUseTheStoredForms is broken where an older, narrower width would break it. Neither matches the formatter's output at the project's current settings. The formatter packs the aggregate initializer three entries per line and keeps the trailing comment about decimals beyond 32 bits on the line that carries the "Huge" entry. It also moves the whole vector literal onto its own continuation line after EXPECT_EQ(l.Lines(),. I'll take the formatter's output as it is rather than hand-tune the table. Hand-aligned layouts would just be undone on the next run, and keeping the formatter as the single authority is the point.

The same pass reaches other files. Short case labels get split so each return sits on its own line, the include list is re-sorted so ent/current_standard.h follows data/photo_xml_reader.h, and long calls and string concatenations are rewrapped. No key, expected value, or string literal may change. The one real risk is a comment drifting to the wrong entry, so I'll check that the "Huge" comment stays attached. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce nothing.